The service connects to the vision core only once, when it starts. If the core is not up yet, the camera stays dead until the application restarts. If the core goes away later, nobody is told and the link never comes back. Camera settings the operator made are lost after a core restart.

Wanted: startup never waits on the core, and the connection is retried in the background. Every failure, loss and return shows up as a status text on the pages. After each (re)connection the camera page re-reads the camera, and a note appears when settings could not be put back.

Today `Service::init` calls `RpcService::instance().init(frame, result, message)`, and that call only succeeds if the connection made in the `RpcService` constructor worked. That connection is made once and never retried. On success it sets the rejected-frame callback and sends "相机初始化成功"; otherwise it sends "相机初始化失败", and that is the end of it. The status is also sent from `init`, which probably runs before the plugins are connected, so the pages may never see it. The `connected` property is declared `CONSTANT`, which is wrong once the link can drop and return, so it loses that flag.

I'm moving connecting into the background on the `RpcService` side. It takes all callbacks plus an event listener. The listener fires on a service thread, so in `Service` I wrap it in a `QMetaObject::invokeMethod` queued onto `this`. That keeps handling on the GUI thread, and events are dropped once the object is gone. Events can arrive before `loadUI`, and the host connects plugins before handing out the UI, so I buffer them in `m_pendingEvents` until then and replay them in order. The alternative, sending from the keeper thread directly, would touch GUI-side objects off-thread.

`announce` maps each event to text:
- ConnectFailed sends the failure text.
- Connected sends the success text and Reconnected the reconnected text; both add the restore-failed text when `bRestored` is false, and emit `MSG_CORE_CONNECTED` so the camera page reloads.
- Lost is logged as a warning and shown.

Tests should pin down:
- replay order of events buffered before `loadUI`;
- the extra text when a restore fails;
- that `MSG_CORE_CONNECTED` follows every connection;
- that nothing is delivered after the service is destroyed.